Owner-drawn menu entries in the main window show their picture in full colour even when the entry is disabled. The label greys out but the icon does not, so a disabled command still looks clickable. Disabled entries should show a greyed-out picture to match their text.

Right now drawMenuPicture takes the picture index, works out the icon size from pictures_, centres it vertically in rcItem, and calls ImageList_Draw with ILD_TRANSPARENT. That call has no way to express a state. It never looks at item.itemState, so a greyed menu entry gets the same coloured bitmap as an enabled one. The fix is to check ODS_GRAYED and draw desaturated in that case. ImageList_Draw and ImageList_DrawEx only take style flags, and ILD_BLEND50 would just tint the icon toward the highlight colour rather than make it grey. So I'll fill an IMAGELISTDRAWPARAMS and use ImageList_DrawIndirect, setting fState to ILS_SATURATE when greyed and ILS_NORMAL otherwise.

Position and transparency stay as they are, and the early return for a negative picture index is kept. One thing still needs a look: ILS_SATURATE probably depends on the common controls version 6 manifest, and without it the icon likely draws unchanged. A visual check should pin down that a disabled entry's icon comes out grey, while enabled and highlighted entries look exactly as before.